Edits created with the ES_MULTILINE style ignore EM_SETRECT and EM_SETRECTNP. Editors with embedded buttons and the grid's cell editor depend on a formatting rectangle to keep text clear of buttons or borders. Only the memo honours it today. The native window honours it for any multi-line-style edit, and these edits should too, while still showing a single line.

In DefaultHandler, EM_SETRECT and EM_SETRECTNP only take effect when FMultiLine is set. In that case FHasEditRect comes from whether LParam is non-null, FEditRect is copied from the pointed-to TRect, and FScrollX is reset. FMultiLine probably marks the memo. Controls that only pass ES_MULTILINE in their window style, so they can receive a formatting rectangle, fall through, and their rectangle is silently dropped. I extend the condition to also accept WindowStyle() & ES_MULTILINE. I am not setting FMultiLine for these controls, because that flag probably drives memo behaviour such as line wrapping and Enter handling. They must keep a single line.

A null LParam should still clear the rectangle. Edits without either flag should keep ignoring the message. Tests should check three cases: an ES_MULTILINE edit honours a rect and resets scroll, a plain edit ignores it, and the ES_MULTILINE edit still shows one line.